Several source files each define their own private copies of the same small character tests, such as the digit check and the ASCII control-character check. One header check also reuses the control name with a different meaning. Consolidate them into one shared definition so the copies cannot drift apart, keeping every current behaviour.

In this file, `is_digit` is a private helper in the anonymous namespace, and it is probably used by `line_start_valid` to read the three-digit reply code. `append_escaped` tests for control bytes inline with `byte < 0x20 || byte == 0x7F`. Another file has the same digit helper, and one has an `is_control` with exactly that test. Since a shared header already holds helpers like `is_white_space`, I'm putting `is_digit` and `is_control` there as inline functions. Then this file drops its copy, and `append_escaped` calls `is_control(line[at])`. The result is the same, because the shared version casts to unsigned char before comparing.

The header-parsing file is the trap. Its `is_control` leaves out tab, CR and LF, so it can't just take the shared one. It gets a distinct name, `is_header_control`, built on top of the shared test. Tests should check that tab is still accepted in headers and that escaping still hex-escapes 0x00–0x1F and 0x7F, while other ASCII printables pass through unescaped.